The window-building helpers (prompts, text-edit commands, undo actions, window actions) sit under the comment-list widgets. Yet the preset editor, the template editor and the app controller all use them, and each window also builds its own copy of things like the Insert Macro menu. We want these helpers shared from one neutral place, with no per-window duplicates, so that each editor stops depending on comment-list internals.

Today PresetEditorWindow pulls Prompts, TextEditCommands, UndoActions and WindowActions from commentlist/widgets, along with core/TextMacros. buildWidgets builds m_macroMenu by hand. It makes a QMenu titled localizedString("InsertMacro") with the object name "macroMenu", loops over macroNames(), escapes '&' as "&&" in each item, and connects each one to insertMacro(name). The app controller has its own makeAction helper for the same reason, and it is moving to makeWindowAction. These helpers are moving to windowkit, so I am switching the includes to windowkit/… and replacing the loop with makeMacrosMenu(this, callback), which hands back the finished menu. Once that is done, nothing in this file needs TextMacros, so that include goes.

The shared builder probably names its menu "macrosMenu" instead of "macroMenu". The preset window test already looks for that name, so any other place that searches for "macroMenu" still needs checking. I need the shared builder to keep the '&' escaping and the 10 macro entries, so triggering the Date item still inserts into the value field. The button keeps its own text, taken from "InsertMacro" with the '&' stripped. The test should pin down that the menu is found as "macrosMenu", that it has 10 actions, and that triggering an action inserts the macro into the focused field.